When the folder tree scrolls to keep the selected folder in view, it centres the item both vertically and horizontally. In a deep tree the selected name is cut off from its start and only its middle is visible. The name should be shown from its beginning while staying vertically centred.

Today keepTargetInView looks up the model index for m_scrollTarget. If that index is valid, it calls TreeWindow->scrollTo with PositionAtCenter. That centres the row vertically, which is what I want. It also moves the horizontal scroll so the item's centre sits in the middle of the viewport, so a long or deeply indented name loses its beginning. scrollTo has no hint that centres only one axis, so I keep that call for the vertical placement. Afterwards I correct the horizontal scroll bar myself.

visualRect(target).left() gives the item's left edge relative to the viewport. Adding it to the current horizontal value brings that edge to the left side. Taking off one indentation() leaves room for the expand arrow and a little parent context. QScrollBar clamps out-of-range values, so for a shallow item the result probably just goes to zero. I turn the invalid-index case into an early return to keep the flow flat. A test should check that after keepTargetInView on a deep path, the target's visualRect left edge sits about one indentation from the viewport's left.